When a new image file is created and setting its length fails, the driver still builds a fresh block map sized for a file that never got that length. It also sets that map up before it knows whether the file took its size. The block map should only be created once the file really has its requested length. A failed size should leave no map behind and should report the size failure, not an out-of-memory error.

Today PrepareCreatedImage marks the handle sparse and sets FileEndOfFileInformation to size. Then it calls AllocBlockMap with size shifted right by 12 whatever the status. If the allocation fails it overwrites status with STATUS_NO_MEMORY, and only after that does it check status. So when ZwSetInformationFile fails, a block map is still allocated for a length the file does not have. The caller also gets that leftover map. And if the allocation fails on top of a size failure, the real error is replaced by STATUS_NO_MEMORY.

The fix is to return the end-of-file status first and only then allocate, returning STATUS_NO_MEMORY on its own path. I'm choosing ordering over freeing the map after a failure, because then no map exists for a size the file cannot take and no cleanup path is needed. The sparse FSCTL result stays ignored as before. The hidden-attribute step still runs only after both succeed. I should update the function comment to say that no map is created in this case. A test should ask for a size the volume rejects and check that the call returns the set-size error, not STATUS_NO_MEMORY, and that no block map is left. Whether callers expect a map on failure still needs a look.